When a report is printed and the printer chosen in Printer Setup is the "PDF file" printer, the user is never asked where the PDF should go. Today callers pass a printer into the report run themselves. Printing a report should use the Printer Setup choice. On the PDF printer it should first ask for a file, and cancelling that prompt should stop the print with nothing run. Afterwards the printer should keep asking each time.

Today runReport takes a QPrinter from its caller and, for Print, hands it to the job as is. A PDF-format printer therefore writes to whatever outputFileName it already holds, and the user never picks a file. I will drop the printer parameter and take main.printer() inside runReport, so every report print uses the Printer Setup choice. For the file prompt I want a small RAII guard, PdfFileChoice. It does nothing for a null or non-PDF printer. For a PDF printer it saves the current file name, asks through ui::getSaveFileName, sets the chosen file, and puts the saved name back in its destructor, so the next print asks again. I build it only in Print mode, held in a std::optional, and return false when ready() says the user cancelled.

The callers of runReport and the test fixture need updating to the new signature. The test should pin down three things. A cancelled prompt returns false and runs nothing (no refresh). A chosen file gets written, with the page count and text checked when PDF tools are present. The printer's own file name is empty again afterwards.